Today `--save-settings` only matters with `--simulate`. On a real port it does nothing, so there is no way to ask the command-line tool to remember port, rate and crystal for later runs. It should work on any run and save them once a chip detection has confirmed them. Commands also need to tell whether their FILE operand is written, as with save, or read.

In the Arguments struct, `saveSettings` is described as a `--simulate`-only switch that keeps the settings-file rules of real runs. The option is registered in the simulated-chip group with help text to match. I want it to be a general flag: on any run, save port, rate and crystal as defaults once detection has proved them. Tying the save to a successful detection keeps a wrong port or rate from being stored just because it was typed. The comment changes to say this, and the option moves out of the simulation group in the option setup. The GUI gets its own `--save-settings` for simulated runs, and there `keepSettings` is true unless a simulated chip is in use without the flag.

Separately, I need to know whether FILE is something a command reads or writes. Save writes it and the others probably read it, and later checks likely need to treat the two cases apart. So I'm adding `fileIsOutput`, which defaults to false and is set by the FILE operand callback from a new `output` argument. Every caller of `AddFileOperand` has to pass that argument. A test should check that save sets `fileIsOutput` while a reading command leaves it false. It should also check that settings are saved only when the flag is given and a chip is detected.